The one-piece "ramp" behind cell coverage (the mean over a piece of max(0, u − x)) is evaluated only inside the coverage routines. Scalar callers and tests cannot evaluate it on its own. They need it in a form that follows the four-lane vector arithmetic step for step, so plain and vector results keep agreeing.

The header currently declares CellCoverage, its plain twin and kMinTwiceWidth, which keeps a degenerate piece's reciprocal finite. The per-piece ramp arithmetic itself is not exposed. Any scalar code that wants one piece's contribution would have to rewrite it, and a rewrite that orders the operations differently drifts from the vector lanes by rounding. I want one small header-only value: built from lo and hi, it keeps mid = (lo + hi) * 0.5 and inv = 1 / max(2 * (hi − lo), kMinTwiceWidth), computed in the same order as the vector version in fill_simd.h. Its evaluation returns u − mid at or beyond hi, and otherwise d² · inv with d = max(0, u − lo). That gives zero left of the piece, a parabola across it and a line after it. std::max means including <algorithm>.

The edge cases are a zero-width piece, where the clamp stops the reciprocal from going infinite, and the join at hi. At hi the parabola gives (hi − lo)/2, which equals hi − mid, so the two branches meet there. A test should check that join, the zero left of lo and a zero-width piece. It should also check that the value agrees with the vector lanes within the same 1e-5 tolerance the existing coverage test uses.